The scripted vendor commands can only read and set the pilot-tone detector's parameters. Scripts therefore cannot tune the power-line hum tracking or run it the way the editor does. Asking for algorithm 3 through the detector-parameter command returns 0. There is also no way to pick the "Show Hum" variant, which first shows the signal as the hum library preprocesses it. Scripts should be able to read and write the hum parameters, each with its name, label and display value, and choose the variant, just as the editor can.

At present detectorParameter accepts only kPilotToneAlgorithm. For it, it builds the tone tracker if needed and answers from the PvcDetector. Any other algorithm gets 0, and so does any unknown command in runCommand. The plugin already holds a useRuntimeLibrary_ flag. offlineRun is going to route kLibraryDetection through the processing library, but no scripted command sets that flag or reaches the library's parameters.

I'll add a second path for the hum algorithm (3) that forwards to a separate libraryParameter helper, so the pilot-tone code stays untouched. That helper creates the library instance if there is none, in the same way the tone tracker is created lazily. It reports the count, rejects an index outside 0 ... count - 1, and refuses a non-finite value on write. It clamps the value to 0..1 and then echoes back the value, display, name and label. Writes should go through the hum panel rules rather than a bare set, so that linked sliders behave as they do in the editor. A new command number, 16, sets the runtime-library choice from opt, treating any non-zero opt as on.

The null check on the record has to run before the algorithm is read. That is why the hum branch tests parameter != nullptr first. Tests should cover several things. A read of index 0 for algorithm 3 should fill in count and name. An index equal to count should return 0. A NaN write should return 0. A write of 1.5 should read back as 1 or as whatever the rule sets. Command 16 should return 1. The header, the algorithm list and the headless editor's requestTask also need matching entries.